When case is ignored, companion files ("photo.jpg" next to "photo.jpg.xmp") are recognised with a case-insensitive comparison, while stems and names are matched after case folding. For non-ASCII names the two notions of "same name, ignoring case" may disagree, so a companion can be found or missed differently from how its original was matched. Companion lookup in the stem index also sorts and binary-searches with a string comparison on every step. I want one consistent rule for when two names are equal under the case setting, used everywhere companions are decided, and companion lookup that stays cheap on large candidate lists.

Right now `MatchRules::comparable` folds text with `toCaseFolded` when `ignoreCase` is set, and `StemIndex` folds stems the same way. Companions are decided differently. `isCompanionName` compares the name without its last suffix against the original with `Qt::CaseInsensitive`. `StemIndex` keeps `byBase`, sorted through `compareCompanionKey`, and `addCompanions` runs `lower_bound` over it using the same case-insensitive compare. I am not certain that Qt's case-insensitive compare and full case folding agree on every non-ASCII input, and I would rather not depend on it. A sort-and-search design also needs an ordering that is strict and consistent under that compare, which is harder to reason about than plain equality.

I will give `MatchRules` two primitives. `sameName` tests equality under the rules' case, and `nameHash` produces a hash that agrees with it. `isCompanionName` then goes through `sameName`, and `StemIndex` can replace the sorted `byBase` with an open-addressing table keyed by folder number and base name. The catch is that hash and equality must stay consistent. For pure ASCII, folding is exactly lowering A–Z, so I can take a fast path: compare case-insensitively, and hash a lowered copy in a small stack buffer that allocates only for names longer than 64 units. Anything non-ASCII is folded by Qt on both sides. Mixed inputs are handled as well. A non-ASCII string that folds to ASCII, such as one containing the Kelvin sign, hashes its folded form, and that equals the lowered ASCII form of its partner. Without `ignoreCase`, both functions fall back to plain equality and `qHash`.

Tests should cover ASCII companions differing only in case, a non-ASCII pair that differs by case, the Kelvin-sign-versus-"k" pair in both equality and hash, and case-sensitive mode rejecting differently cased companions. They should also check that companion results from the index match `isCompanionName`.